Accepting an overwrite today removes volumes only up to a limit guessed from the new archive's member count and width. An older archive with more members leaves volumes behind, and those could be mistaken for parts of the new set. Replacing should remove exactly the older archive's own volumes, as its header records, in the new numbering width, and nothing that belongs to a different archive.

At present removeOlderArchive asks lastStaleVolume(memberCount, width) for a limit and removes volumes 1 through that limit. The folder scan checks the same range. That limit comes from the new archive alone. So when an older archive in the same name and width has at least three more members than the new one, some of its volumes survive the overwrite. The fix is to read the older archive's header and take the last volume from it. Without a header, the range falls back to the new archive's own names. The check step works out plan->lastVolume once, and the scan and the removal both use it. That way the names checked against the source are the same names removed later. Volumes in another width stay untouched.

The engine test has to change to match. It writes a real 10-member older archive with writeArchive, using the numbering the new 9-member archive also uses. It keeps the 10 and 11 files as plain two-digit names that belong to some other archive. Then it checks that volumes 1 to 9 are gone and that 10 and 11 remain.